Every statement in a procedure that arms an error handler has to be wrapped in a `step` lambda. The wrapper turns running out of memory into error 7 and then checks for a pending error. This makes procedures like the error screen hard to read and easy to get wrong. I want these procedures written as plain statements, with the pending-error check made only after statements that call error-raising services. Running out of memory anywhere in a pass should still reach that procedure's own handler as error 7, and must never reach the caller.

Today `step` does two jobs for every statement. It runs the statement and catches `std::bad_alloc`, raising 7 so the statement's result is the empty fallback, and then it calls `checkPendingError`. Because both jobs live in one template, every line of a handler-arming procedure becomes a lambda, even `clearScreen()` or a trace push. Most of those statements can never raise anything, so the check after them is pure noise.

The two jobs need different homes. Services already hand back a fallback and raise into the active error state, so an explicit `checkPendingError()` after the statements that call them gives the same statement-boundary semantics. Memory exhaustion is different: it can strike anywhere, and there is no fallback to hand back from the middle of an arbitrary expression. Catching it per statement only works if every statement is wrapped, which is exactly what I want to stop. So I will catch `std::bad_alloc` once, in `runWithErrorHandler`, next to the existing catch of `JumpToErrorHandler`. There I raise 7 into the procedure's own activation and then act as a check would. To share that logic without throwing from inside a catch block, I will pull the body of `checkPendingError` out into a helper that only says whether control goes to the handler. `checkPendingError` then becomes "throw if the helper says so".

This does change behaviour, and I accept it. Before, a failed allocation cut short one statement and was then checked like any other pending error, so the pass went on to the next one only when no handler was armed. Now the rest of the pass is abandoned and the handler runs, which is what a pending error after a statement already does. If no handler is armed yet, the helper returns false, and there is nowhere sensible to continue from because the statement was cut short, so the procedure returns. Its 7 stays in its own activation and is gone with it. The caller's error number stays 0. `runWithoutHandler` already abandons the procedure on bad_alloc, so only its comment wording moves.

The handler is the awkward case. An error while the handler runs is meant to re-enter it from its start. If the handler is invoked inside the same try, which I still need to confirm in the loop, a bad_alloc there finds the handler armed and re-enters with 7. The helper clears `pending` and sets `handling` exactly as the old check did.

Other code needs updating too. The header comment needs to describe the new contract, and `step` goes away. The app's failing-pass test and the error screen get rewritten as plain statements. In the error screen, `number` becomes a const initialised from `takeError()`. I also want its page tables to stop allocating, so they become `constexpr` arrays instead of `std::vector`. That keeps drawing the error page from needing the heap. `printLines` probably needs to accept an array or span, which still needs a look.

The tests should pin down the following:
- A pass that raises 7, runs more of the statement, raises 53 and then checks shows the handler seeing 53. Nothing after the check runs.
- A bad_alloc thrown mid-pass after arming gives the trace "before", "handler 7", two passes, and a caller error number of 0.
- A bad_alloc before arming ends the procedure after one pass without throwing, with the caller at 0, and the same holds for `runWithoutHandler`.
- A bad_alloc thrown inside the handler re-enters it with 7, replacing the old nested `raiseError(7)` step.
- Ending the program from the handler still unwinds with `EndOfMainProcedure`.

The old test that read 7 back from a bare activation no longer fits, so I will drop it.